The fuzz target does not match the project's formatting style. The backslashes that continue the FUZZ_CHECK macro do not line up, because the macro's longest line is wider than the others. Two comparator lambdas in the subject table run past the line length used everywhere else. The file should pass the formatter check with no change in behaviour, so that style-only noise stops showing up in later reviews.

The other sources are being reformatted to the project's column limit. Long signatures, ternaries and one-line accessors are wrapped, and this fuzz file has to follow. In FUZZ_CHECK, the `if (!(cond)) abort();` line sets the alignment column, but the `#define` and `do {` lines put their backslashes one column too early. I add padding so all the continuation backslashes share one column. Inside `subjects`, the lambdas for CZvParaBool and CZvParaString keep their whole bodies on one line, comparing `getValueBool()` or `getValueString()`, and that makes the line too long. I break each body onto its own lines. This matches the neighbouring multi-line lambda for CZvParaBoolField.

I am only moving whitespace and line breaks. The macro expansion, the order of the subject table, the `true`/`false` flags and the comparison logic all stay as they are. I am not rewriting these lambdas as named helpers like `sameNumber` or `sameStream`. That would be a design change, and it has no place in a pure formatting pass. No new test is needed. The checks are that the fuzz target still builds and runs as before and that the formatter reports this file as clean.